The "make all MP3s" progress dialog grows with its text. When many files are skipped, the list of skipped files gets long, and the dialog grows taller until it runs off the bottom of the screen. The Cancel button then sits out of reach, and the latest lines cannot be seen. The dialog should keep a bounded height. Once the text passes a sensible limit, it should scroll inside the dialog and stay scrolled to the newest lines. The Cancel button should stay directly below the text and remain visible. Short texts should look the same as before.

Right now the dialog owns a QLabel placed directly on it. In update_text I set the label's text, ask heightForWidth for the design width less 40, and set the label's geometry to that full height. I put cancel_ 30 pixels below the label and fix the dialog's size to end 12 pixels under the button. Nothing limits that height. A run that piles up many skipped entries therefore produces a window taller than the screen, and because setFixedSize pins it, the user cannot shrink it to reach Cancel. The only cause is that the text height flows straight into the window height.

The simpler-looking options are to cap the label's height or to elide the text. Both would hide the newest entries, which are the ones that matter while the run is going. A layout with a size constraint would mean rewriting the hand-placed geometry the form uses everywhere else. So I keep the manual geometry and wrap the label in a QScrollArea with no frame and no horizontal scrollbar. I turn off its viewport background fill so the dialog's palette still shows through. The label stops being a direct child and becomes the scroll area's widget. A new scroll_ member holds the area, and the header gets a QScrollArea forward declaration and the member, placed before label_ so the initialisation order matches.

In update_text I still measure the full height at the design width. The visible height is the smaller of that and a new cap, max_text_height. When the text overflows, the vertical scrollbar takes some width. I therefore subtract the scrollbar's size-hint width, resize the label to that narrower width, and measure heightForWidth again, because wrapping changes. I also move the scrollbar to its maximum so the newest line stays in view. That value needs the label's new size to have taken effect in the range first, which I should confirm is true when called right after resize and setGeometry. The button and the fixed size are computed from the visible height, not the full one. When the text fits, nothing scrolls and the bar width is zero, so short texts lay out as before.

A test should check several things. With a short text, the dialog size should match the old layout. With a text much taller than the cap, the scroll area's height should equal the cap, the dialog's height should stay bounded, and the Cancel button should sit inside the dialog. After repeated updates with a growing text, the vertical scrollbar should sit at its maximum. A test should also show that no wrapped line is cut off when the scrollbar appears.